When several blurred bands are packed into the shared blur atlas, I want each band to leave its own render target through its first blur pass, which writes straight into its atlas cell, with no separate copy step. Later passes should ping-pong between the atlas and its scratch target as one draw covering every band, finish in the scratch, and be added to the composite from there, each under its own scissored region. When no atlas rows are available, the same bands must fall back to separate layers and never touch the atlas. This saves draws and keeps the schedule predictable.

Blurred bands whose blurs overlap each get their own layer in the layered order. The schedule reports how many bands were packed into the atlas (`mAtlasBands`) and how many layers were used (`mLayers`). What has to hold is the atlas route. Each band's first blur pass samples that band's own target and writes into its cell of `mAtlasFbo`, one draw per band. The rest of the separable passes alternate between the atlas and `mAtlasScratchFbo`, one draw for all bands at once. A band with fewer passes simply stops taking part. Because every chain ends in the scratch, the composite adds each band from the scratch's colour texture, scissored to that band's region. I still need to check how far the current render path matches this, in particular whether there is a separate copy into the atlas before blurring.

For the test I use two bands with blur 7 and blur 3, whose rects are placed so their blurs meet. The kernel breakdown is three pass pairs of 13, 13, 5 for band a and one pair of 13 for band b, which gives seven non-warp unit-quad draws. Their targets should be, in order, atlas, atlas, scratch, atlas, scratch, atlas, scratch. The first two are the per-band first passes. The third is the shared draw that completes band b and advances band a. The rest finish band a alone. I filter out draws made with `mWarpProg` so that only blur draws are counted.

The fallback matters just as much. Setting `mMaxAtlasRows` to 0 should produce zero atlas bands and two layers, and no draw should target the atlas or the scratch from the earlier frame. I keep raw pointers to both FBOs from the first frame, so this would also catch a stale atlas that was reused instead of skipped. The texture-draw check also asserts exactly two additions, so a band cannot be composited twice.